When a job is checked out and the manager later changes the shop's labour rate, the closed job's papers change with it, and so do the reports for that month. Any recommended job shown at its estimate is repriced at the new rate. A closed job should keep the rate it was billed at. The reports also need a consistent figure for what each recommended job was sold for.

Today `recAmount` falls back to `rec.total(shop.laborRate)` in three cases: a declined job, an open job the invoice was built without, and any job before the ticket has lines. That estimate always uses the live shop rate, so a locked ticket's declined or left-off jobs drift whenever the rate is edited. I could store a rate on the ticket at check-out, but that needs a new field and old tickets would lack it. The invoice lines already carry the rate that was billed, so I'll take it from them.

For a ticket that is not locked, `jobRate` returns the shop's rate. For a locked one it walks the labour lines with qty and price above 0. A line made from a recommended job with hours gives its price as the rate. A line made from a job without hours is a lump sum, so its price is no rate and I skip it. Failing that, it uses the first labour line added by hand, one whose id doesn't start with "rec_". That rule also leaves out lines from jobs since removed. With none of these, it falls back to the shop's rate.

`recAmount` then estimates at `jobRate`. The reports get `recValue`: the billed lines when any were made from the job, whatever its status, else the estimate at `jobRate`. This pairs with `invoiceFromRecs` now making lines that add up to `Rec.total`.

Tests should pin down that a locked ticket keeps its figures after the shop rate changes. They should also cover the lump-sum skip, the hand-line fallback, and that an open ticket follows the shop rate.